The header comments for the export and session commands, save_cloud_export among them, describe each command as a numbered "in this order, the first failure answering" walkthrough. That walkthrough mirrors the implementation line by line, is hard to scan and goes stale whenever a step moves. I want each header to state the contract plainly: what the command does, what it answers, and which errors it can give, naming the error texts by their shared constants. Details that belong to a helper, such as what counts as a font download, should be documented at that helper.

Today the save_cloud_export header has six numbered steps. They cover the caller check, the ticket and format checks, the GET through send_cloud_request (whose own failures are bare 401, 502 and 503 statuses), the status check, the content-type check, and save_exported_font. The comment on is_font_download just says "step 5 above", so the one rule that defines a font download only exists inside the step list. The sibling headers (save_export, the duplicate command, remember_family) use the same numbered form and are being rewritten the same way, so this file should match them.

My plan is to lead with the request itself: the path /desktop/client/export with uid and ticket, form-urlencoded, sent whole through send_cloud_request before save_exported_font opens the dialog. After that comes the true/false answer, and then one "Errors:" paragraph. That paragraph names cloud_editor_required_text, invalid_cloud_export_text and invalid_font_download_text instead of quoting "Cloud editor required" and the other texts, and it keeps the download message verbatim because it is formatted. The content-type rule moves onto is_font_download unchanged: a body, visible ASCII and tabs, and the media type taken as everything before the first ";", untrimmed, case kept, equal to "application/octet-stream". I am not keeping a strict step order for every error. The ordering that matters to a caller is that the caller is checked before the arguments are looked at, so I say that explicitly.

One point needs care. Steps 3 and 4 split send_cloud_request's bare statuses from the download message. I read them as falling into the "outside 200-299" case and reaching the caller as "Could not download the exported font (<code> <reason>).", so I say that directly. I still need to confirm this in the implementation before committing the wording. This is a comment-only change with no behaviour touched, but if tests exist they should cover two things: a non-cloud caller with bad arguments gets the editor-required text, and a 401 from a missing session surfaces as the download message.